The library writes its connection and setup problems straight to standard error, so an application has no way to see or capture them itself, for example "Unable to connect to WIM" when an RFCOMM connection fails. Problems should be reported in a way that can reach the application, per network configuration where one exists. When no one is listening, the text should still appear on standard error as it does today.

Right now ConnectRfcomm prints three messages with std::cerr: an address that is too short ("Incorrect address format."), a socket that cannot be created, and a failed non-blocking connect, where the error number is appended. Each path returns -1. The same pattern runs through the TCP connect, the serial and USB transports, notify, and the error dictionary loader. Because of that, a caller only gets -1 back and never sees why. I'm sending every one of these through a single ReportProblem call that takes the NetworkConfiguration, so a report can be routed by its configuration. The call also handles the case where there is no configuration: callers with none, such as the dictionary reader or the USB device wrapper, pass nullptr. Swapping std::cerr for some other global stream would not give the per-network routing, so I'm not doing that.

ConnectRfcomm has no configuration at present, so its signature gains a leading const NetworkConfiguration* parameter. Its callers will probably need updating to pass one along. ConnectTcp and ReportSilentController change the same way. The message texts have to stay word-for-word. The connect error is now built with std::to_string, which lets <iostream> give way to <string>. The error capture tests should check two things. Each thread still keeps only its own reports. A report made with a null configuration while no thread is capturing still lands on standard error, exactly "Unable to open /dev/ttyS1" followed by a newline.